When a game calls localStorage.setItem or sessionStorage.setItem with a huge value, for example 100 MB, the native side converts the whole text to UTF-8 before any size check. That costs several hundred megabytes of copies. Items larger than the storage limit should be refused up front, with a warning, before they are copied.

Today jsValueToUtf8 takes a value, ToStrings it into a JSStringRef, and always converts the whole string through jsStringToUtf8. That conversion reserves three bytes per UTF-16 unit, so a 100 MB string becomes several copies before storage can reject it. I want a sibling, jsValueToUtf8Within. It does the same ToString, checks JSStringGetLength against maxUnits, and converts only when the length is within it. It returns false otherwise and leaves the text unconverted. UTF-8 takes at least one byte per unit, so a string with more units than the byte limit can never fit, and refusing on units is exact in that direction. A null value still gives "undefined". A throwing toString still reports "Failed toString" and gives "" with true. jsValueToUtf8 becomes the same call with SIZE_MAX.

The setItem bindings then take the ScriptCall and read the key within the limit, then the value within limit minus the key's byte size. Before the subtraction, the key's byte size has to be checked against the limit. On refusal they log a WARNING and return false. sessionStorageSetItem needs a bool return as well. Tests should pin down that an oversized value is refused with the warning, and that peak resident memory stays low when it is.